The editor has no built-in way to look up MML commands. A user who forgets the syntax of something like @ED has to leave the program to find out what it does and how to write it. We want an MML reference inside the window, opened from the Help menu and hidden until asked for. It should list every command under its group with a short explanation and an example. The user should be able to hear an example on its own, without the current document being played or changed, and insert the example at the caret.

Right now the window has docks such as the piano roll and a Help menu, but nothing that explains MML commands. The command list already sits in music::mmlReference(), which exposes group, syntax, what, example and heads for each entry. The window just needs to show that list and act on it. So I'll build the dock from that table and add no second list. A dock built that way can't drift from the reference.

Playing an example is the subtle part. The existing play(testMode) path builds from the window's snapshot, so it would pull in the document's tab texts and whatever the tone command holds. Test already plays a lone phrase, so I'll route through that. The services get a new playExample(mml) with an empty default body, which means other WindowServices implementations don't break. WindowLayers overrides it: stop first, take the snapshot for the arithmetic and rate, clear tabTexts and toneCommand, put the example in testPhrase, and play in test mode without a loop. The window already watches the end of Test's playback, so the example should stop when it is heard, just as a test phrase does.

The actions go through the usual command path rather than being wired straight into the dock. I'll add Command::ReferencePlay and Command::ReferenceInsert, with the argument being the entry index. CTavolinDlg::runCommand bounds-checks that index against mmlReference(). ReferenceInsert calls insertAtCaret, and ReferencePlay calls m_services->playExample only if services exist. In the tree, group rows carry no index in Qt::UserRole, so picking a group or nothing resolves to -1 and the buttons do nothing. Double-clicking an entry also plays it. A detail label under the tree shows the chosen entry in full as rich text, because the columns may cut long text short; the "what" text therefore has to be HTML-escaped.

For the strings, group titles and explanations go through uiText, which keeps them translated. The language test that collects visible texts needs to walk QTreeWidget headers, items and tooltips, or it will miss the new strings. I also need to include the dock's headers, declare buildReference, and add a flag that remembers whether the dock has been given its first place.

The window test should pin down several things. The action "help:reference" exists and toggles "referenceDock" from hidden to visible. The tree's leaf items, walked group by group, match mmlReference() one-to-one in order by example text; that catches dropped or reordered entries. Then I'll type "c" into tab 1 and pick the @ED entry. The detail label should contain its escaped explanation. Clicking Play should raise no modal and the player should be playing, while the editor still reads "C". That proves the example played alone and the document was untouched.

The test then waits up to 600 polls of 10 ms for playback to end, to catch a playback that never stops. Finally, clicking Insert should append the example after "C", since the caret sits at the end. The test uses the virtual audio device in real-time mode so that isPlaying reflects real playback.